Near airfields, a water cell's ground sits a flat seabedDepth under the surface, so the seabed drops straight down at the shoreline and land beside the water keeps its own heights however far above the surface they are. Coasts should instead shelve gradually: the seabed slopes down from the shore, and nearby land rises gently from the water before giving way to the land's own heights.

Today the only coastal figure is seabedDepth. The comment on it says the path nodes' heights give a water cell's surface but not its depth, so the ground under a water cell is put at that fixed depth below the surface. That makes a vertical step at every shoreline, because the nodes mark where land is but not how it slopes into the water. I want two more tunable figures next to it in the same X table, with the same notStudied and notFitted tags. coastSlope, in m/m, is bounded between 0.01 and 10 with a default of 0.5. Under water, the ground falls from the shore at that slope until it reaches seabedDepth. On land, the ground stays within that slope of the water's surface. shoreReach, in metres, is bounded between 100 and 5000 with a default of 1000, and it sets how far inland the land's own figures take over again.

The terrain code that computes distance to the shore and applies these figures still needs writing or checking. The contact judgement also needs a look: it now takes the terrain, probably so that it can see the local slope. Tests should pin down several things. A point right at the shore should sit at the surface. Ground far out should level off at seabedDepth. Land beyond shoreReach should match its own figures. A very small coastSlope should not produce a cliff where it meets seabedDepth.